The browse window's menu bar is not usable from the keyboard. Its top-level menus (Opcije, Urediti, Kretanje, Pomoć) have no Alt mnemonics, and the Excel export, which is only on a button, cannot be reached from the Opcije menu. Keyboard users should be able to open every menu and run every command.

At the moment TcData builds mmBrowse with plain titles such as "Opcije" and "Urediti", so Alt plus a letter opens nothing. The Opcije menu lists insert, edit, delete, refresh, print and printer setup, then a separator and Izlaz. aExcelData exists but is not in that menu. I'll give each top-level title an ampersand mnemonic (&Opcije, &Urediti, &Kretanje, &Pomoć). I'll also put aExcelData in Opcije after Podešavanje štampača, with the caption "Prebaci u E&xcel", just above the separator before Izlaz.

I'll keep that separator as m_beforeExit and store the menu in mOpcije. That way screen-specific actions added through addBarButton can go into the menu above Izlaz and keep their shortcuts working anywhere in the window. The GUI test that compares menu captions must change to expect the mnemonic titles. It should also check the full Opcije order, including the Excel entry ahead of the separator and Izlaz.